When the driver runs the 4-way handshake itself and the network uses 802.1X/EAP, a successful EAP authentication never finishes the connection. The supplicant remembers the keys, but the driver never receives the PMK it needs to start the handshake. The connection is also never marked complete. What is wanted is this: after EAP succeeds on such a driver, the driver gets the PMK taken from the EAP keying material, and the interface reaches the completed state. Fast transition and Suite B networks are left alone.

Today `eapol_cb` does four things, one of them setting `eapol_failed`. A WPS exchange is handed off first. On success it calls `remember_keys`. On failure it arms a 2-second auth timeout. The success path stops there. For a driver with `WPA_DRIVER_FLAGS_4WAY_HANDSHAKE`, nothing on the supplicant side runs the handshake. So the driver sits without a PMK, and the state never moves to completed. The PSK case on such drivers is probably already handled elsewhere. EAP needs the same treatment here, at the point where the EAP result is known.

I am restructuring the callback so the failure case arms the timeout and returns early. Success then continues. After `remember_keys`, I leave unless three things hold: the driver does the handshake, `supp_key_mgmt_8021x` holds for the key management, and it is neither FT nor Suite B. Those two derive their PMK differently. I read a 32-byte PMK from `eapol_supp_get_key`. Some methods yield only 16 bytes, so if that call fails I retry with 16 and give up if that fails too. The key goes to `wpa_drv_set_key` with `WPA_ALG_PMK`. I then clear the buffer with `explicit_bzero`, cancel the scan and the auth timeout, and set `WPA_COMPLETED`. Doing it in the callback keeps the logic next to the EAP result. Scattering it across the state machine would spread it out.

The test should play the AP's side of MSCHAPv2 through to success. It should check that the fake driver records a PMK key call with the expected bytes and that the state is completed. It should also cover that a driver without the flag, or FT/Suite B, gets no PMK.